In the total sounds tree, right-clicking should open the context menu at the pointer, with its entries acting on the selection as it was before the click. A plain click on a sound that is already selected should leave it as the only selected sound. Double clicks, and any later press or key, should be reported so the rest of the window can react. On non-Mac builds, Space should reach the preview's play button instead of the tree.

Right now the view only owns `menu` and `dclFlag` and leaves all mouse and key handling to QTreeView. The default press changes the selection before anything else runs, so menu items cannot act on the earlier selection. A click on one row of a multi-selection keeps the other rows. Nothing tells listeners about double clicks, and Space is used by the tree. I'll override `mousePressEvent` instead of relying on a context-menu event, because the menu has to run before the default press. For a right press I set `isRight`, exec the menu at the global position, and then pass the press on. For a left press on a sound (a row whose parent is valid) that is already selected, with no modifiers, I clear the selection, make that row current and selected, emit `sendSelectItem(true)` and skip the default. Any other press on a sound resets `dclFlag` and emits false on both signals. Presses on groups or empty space just go to QTreeView.

`mouseDoubleClickEvent` sets `dclFlag` and emits the new `sendDoubleClickItem(true)`. On Mac it also stores in `isRightDoubleClick` whether the event was really a double click. `keyPressEvent` resets `dclFlag`, emits false, and on non-Mac ignores Space. WaveTreeView1 gets a matching right-press menu, and connections to the new signal still need a look. Tests should check these cases:
- the menu acts on the old selection;
- a plain click on a selected sound leaves one row selected;
- a click with a modifier keeps the default behaviour;
- double click and key press toggle `dclFlag`;
- Space is ignored on non-Mac.